Two test programs each carry their own copy of a helper that leaves the process with no free file descriptor. The copies have drifted. One never checks that a further open actually fails, so a test can pass without the starvation it means to cause. I want one shared helper that every test uses the same way. It should report whether the starvation really took hold, so each test can stop when it did not.

Today each of the two programs defines its own NoFreeDescriptors. Both open /dev/null to find the lowest free descriptor, close it, set the soft RLIMIT_NOFILE to that number, and restore the saved limit in the destructor. The GUI program checks its result with its own check(): it confirms the lowering and then confirms that another open fails with EMFILE. The gtest copy only uses EXPECT_GE on the probe and EXPECT_EQ on setrlimit, and it never makes that second open. It also casts the probe result to rlim_t even when the open failed. So the Link and Server tests can run on without the limit in force. I want a single copy in the shared process-resources header, which the GUI program will then include. I need to confirm the gtest file already includes that header.

A shared header can't call gtest macros or the GUI's check(), so the helper should report rather than fail. It records whether the limit holds and exposes that as in_force(). Each caller asserts in its own idiom: check() in the GUI program, ASSERT_TRUE in the two gtest cases, before it relies on the limit. Several cases must leave in_force() false. If the probe open fails, the helper returns before touching the limit. If setrlimit fails, it also stays false. The flag becomes true only when the follow-up open fails with EMFILE. If that open unexpectedly succeeds, its descriptor is closed. The destructor restores the saved limit either way, which does no harm when nothing was lowered. The header now needs fcntl.h, sys/resource.h, unistd.h and cerrno, and the GUI program can drop its copies of fcntl.h, sys/resource.h and cerrno.